The socket window test for contact faults has grown long and partly redundant, and it can pass while the window is wrong. It selects each combo entry itself before signalling the choice, so it never checks that the window shows the chosen fault in its lists. It also carries an environment-variable screenshot path that has nothing to do with the test. I want a shorter test that pins the real behaviour. Choosing entries sets the socket's faults, with one data line at a time. The summary and the lists then show those faults. Faults set from elsewhere replace them on refresh and clear the loose-chip box.

Right now the `choose` helper walks every QComboBox in the window, finds the entry, calls `setCurrentIndex` itself and then emits `activated`. It records a failure if no combo has the entry. Because the test moves the current index itself, any later read of `currentText` only reflects what the test did, not what the window did. After that the test checks a "none" summary, builds a `SocketFaults` from three fault strings and compares it, and checks the summary again. It then chooses D7 and checks `FaultTexts`, optionally saves a grab to a file named by `TARNWICK_SOCKET_FAULTS_SCREENSHOT`, clears the faults, refreshes, and finally sets a5=1.

I plan to look up the combos once and drop the first one, which belongs to the chip selector. `choose` will then only emit `activated` on the index it finds, without touching the current index. That way the window's own handling has to both record the fault in the socket and update what the combo displays. The first-combo assumption depends on `findChildren` returning children in creation order. That is probably true here, but I'll keep the comment saying whose combo is skipped. I'm also dropping the `ADD_FAILURE` for a missing entry. A missing entry would leave the fault unset, and the `FaultTexts` and `currentText` expectations that follow would fail anyway.

The middle assertions can go. The final state after choosing D3, A11, setting the loose box and then choosing D7 says everything the intermediate checks said, and it also shows that D7 replaced D3. I'll check that state three ways. The socket's faults should be data7=1, a11=open, nochip. The summary should contain that text as a whole line, with newlines on both sides. The two fault combos should read "D7 stuck at 1" and "A11 open". The screenshot branch goes entirely, since a test shouldn't write files on the side.

For the refresh part, I'll skip the intermediate clear-to-empty step. I'll go straight from the chosen faults to a socket holding only a5=1, then call `Refresh`. This is a stronger check. The window has to reset the data combo back to "none", move the address combo to "A5 stuck at 1", and uncheck the loose box even though it was checked just before. Reading `combos[0]` and `combos[1]` directly also replaces the `shown` helper, which found combos by whether they had a "none" entry.